Widgets on the import wizard pages (sheet picker, encoding and column combos, the mapping labels, the overview labels) are sized by a shared width helper. This gives odd fixed widths. Combo boxes should size to their contents, and labels should lay out naturally.

Right now the XLSX source-interpretation page calls ImportPageRoom::givenWidth on the sheetNames_ combo box. The plain-text page does the same for encoding_ and fixedColumns_. The column-mapping page applies it to targetColumn_, sourceFormat_ and the sourceColumn_ label, and the overview applies it to its word-wrapped labels. I would want to check exactly what givenWidth imposes. Whatever it is, its width comes from the page and not from what the widget holds. Sheet names and encoding names vary a lot in length, so this is the wrong basis for sizing them.

For combo boxes, Qt already has the right tool. QComboBox::AdjustToContents lets each box size itself from its items, so I set that instead. For labels, the layout and word wrap can handle sizing, so I simply drop the call. With no callers left, each file's ImportPageRoom include goes too. The helper itself can probably be removed later once I confirm nothing else uses it.

One edge case is a very long sheet name, which will now widen the form. A check should confirm that combos grow to fit their longest item and that the pages still lay out sensibly.